Sound capture lists only the raw card devices and opens each one as plughw. When PipeWire or PulseAudio already holds a card, which is the usual case on a desktop, that input can't be opened and there is nothing else to choose. I want the sound servers' shared inputs ("pipewire", "pulse") and "default" offered after the cards, so that a held card can still be recorded.

Today FindAlsaCaptureDevices walks every card and its capture devices in order, and each AlsaCaptureDevice is just card and device. HwName returns "hw:C,D" and PlugName prefixes "plug". A card that a sound server has opened exclusively is therefore unreachable. The way through is the PCMs that ALSA's configuration names for the servers. So the struct gains a pcm string. When it is set, HwName and PlugName both return that name, because a server's PCM already converts rate, channels and format and wants no plug prefix. I fill these entries from snd_device_name_hint and take only "pipewire", "pulse" and "default", in that fixed order, so their positions stay stable. I skip a hint whose IOID is "Output", since a missing IOID means it works both ways. The description is the first line of DESC, and the friendly name is "<what> (<name>)", falling back to "Sound input" when DESC is empty. Card is set to -1. Hint strings must be freed, and a failed hint query just adds nothing, so listing still never fails.

ProbeAlsaChannels shouldn't open a server PCM. It reports two channels and returns Ok. The header comment should state the new ordering and the new friendly-name form. The test can't keep building the "(hw:C,D)" suffix by hand. It should check that the name ends with " (" + HwName() + ")", that names are unique, and that every card entry comes before any named PCM and keeps card-then-device order.